The board's dimensions are written down separately in several places. The main frame's client size, the view's pitch for hit-testing clicks, and the drawing code's pitch and square size are each their own constants. They have to agree but nothing ties them together. Changing the board's size today means hunting down every copy and risking a mismatch. I want one source of truth for the board geometry.

Right now the frame's PreCreateWindow sizes the window from a local kClientSize of 400, with a comment saying that is eight squares of 50 pixels. The click handler divides by its own kPitch of 50 in SquareAt. The drawing code has yet another kPitch of 50, plus a kSquareSize of 49 and a hard-coded kStoneEnd of 46. If one of these changes, clicks could land on the wrong square, or the window could clip or pad the board. I'll put the shared numbers in one header and have all three places pull them from a board namespace. I prefer this to having the frame derive 400 from the view, because the frame shouldn't depend on view internals.

Only the stone inset stays local to drawing, and its end should be computed from the square size instead of being written as 46. The resulting sizes should come out unchanged. A check should pin kClientSize to eight times kPitch, so the client area exactly fits the board. It should also confirm that SquareAt still maps pixel 399 to square 7 and negative pixels to -1.